Label files can only refer to imported data columns by number, so a label breaks whenever a data file's columns are reordered. They also have no way to store which check-digit scheme a check part uses. Users want to name a column by its header and save check parts by scheme name, and both should survive a save and reload.

This header already declares CheckDigit, CheckCoverage and the scheme enum TCheckScheme. It has no way to turn a scheme into the word written in the label file, or to read that word back. The loader and the design text for a CHECK part need both directions. An unknown word such as "crc32" has to be reported as failing so the part is dropped. A bool-returning ParseCheckScheme with an out parameter does this more cleanly than a sentinel enum value. I'll list the names, gs1 luhn mod43 mod11 mod97, in the comment. I'll also note that CheckCoverage gives back an empty list when its over text does not read, since callers should know that.

For named columns, FieldPrintText will keep FieldNum when FieldName is empty and otherwise resolve the name against the header list. FindColumn takes a number from 1 or a name, tried exactly first and then trimmed and without regard to case. It returns 0 when there is no match, so the caller can raise ColumnMissing. Columns is a pointer because there may be no header list at all. Tests should cover the round trip of the scheme names, rejection of unknown names, and FindColumn's numeric, exact, case-folded and missing cases.